Two things in the UI map are wrong. The external alert duration shown on the form is computed from stored 4 ms units, while the caller holds milliseconds. The shown value should be taken from the duration in milliseconds, with anything above 32000 ms showing as 0. Also, storing a mobile's keys into a PMR job writes the mobile fixed keys, which are trunk functions (Call, Clear, Menu, Right, Left). A PMR job should be left without them.

ShownExtAlertDuration currently takes stored units. It returns 0 when they exceed kLongestShownDurationUnits (8000) and otherwise converts them through fields::ValueOfRaw. The value it is handed is probably already the field's milliseconds value, so working in milliseconds is simpler. I'll drop the units constant and compare the milliseconds against ui_rows::kExtAlertDuration.max, returning the value unchanged when it is within range. The header comment and parameter name change with it. The tests then pass 9000 * 4 and 8000 * 4 milliseconds and expect 0 and 32000. Write(1000) still gives 250 at 0x0AE, so the 4 ms storage is unchanged. I still need to check that callers pass milliseconds and that kExtAlertDuration.max is 32000.

In StoreKeys, the `!layout.portable` branch writes kMobileFixedKeys for any view. Those codes are trunk functions and don't belong in a PMR image, so I'll also require view == ImageId::Trunk. I'd rather gate it there than change the table. The test sets 0x0CC to 0x1234, stores a mobile layout {false, 0, 0} into a PMR job, and checks that 0x0CC is untouched. The existing PMR assertions that 0x0E0 is kept and 0x0DC gets 0x80 stay as they are. ApplyUserInterfaceDefaults is changing alongside this to run StoreKeys for the template's HM-F head, so the trunk-only gate matters there too.